When clearing the history fails by throwing rather than by returning a failed status, the history model never leaves its clearing state. It stays marked as clearing indefinitely, even though it shows the failure and reloads. A thrown clear should end the same way as one that could not be written: no longer clearing, the reason shown, and the runs still listed.

In HistoryModel::clearHistory, clearing_ is incremented and the work runs through Models::runThenDeliver. The success callback decrements clearing_ before calling finishClear. The failure callback, which receives the reason when the work throws, only calls setFailure with a failureSentence and reloads. It never decrements, so isClearing() stays true after a thrown clear. The fix is to decrement clearing_ in that callback too, mirroring the success path.

Testing this requires a clear that throws on demand. Today the worker lambda calls SweepHistory::clear directly, so I'll have the model hold its clear work as a std::function returning SaveStatus. A second constructor accepts it, and the default constructor delegates with SweepHistory::clear. The worker lambda copies that function, not `this`, because it runs off the main thread.

The test stores one run, builds the model with a clear that throws runtime_error("Input/output error"), and waits until a failure is set and loading has finished. It then checks three things: isClearing() is false, the failure reads "Sorvel could not finish clearing the history (Input/output error).", and one run remains listed.